Loading the inventory file is slower than it should be. Before reading, the program zero-fills a buffer the size of the whole file, and for a large inventory that costs about as much as the read itself. The load should read the bytes straight into uncleared memory.

Today ReadInventory reads the data file through ports_.files.ReadAll into a std::string, both on the first try and in the retry loop that waits out a busy file. Both file adapters size that string with assign(size, '\0') and then read into it, so every load first clears the whole buffer. The benchmark notes say that a load's cost over the raw read includes zeroing the buffer it reads into. std::string has no portable way to grow without filling, so I am switching the port's virtual to ReadBlock, which fills a ByteBlock allocated without clearing. I keep ReadAll as a non-virtual wrapper on FilePort so small-file callers still get a string.

Both ReadInventory calls need to use ReadBlock. The code after the read that consumes bytes probably has to accept the block, or its view, and that still needs a look. The adapters must Shrink to the bytes actually read when a read stops early. An empty file has to come back as a zero-size block even if the block held data beforehand, and the contract test should pin that down. The fakes, including the counting one, override ReadBlock now, so read counts still register.